tickstat treats any input from a pipe or terminal as a live tickgauge. A recording piped in (for example through cat) is therefore stamped with this machine's current clock settings and times of day, which belong to a different run. That makes the report misleading.

A recording should be recognised by its pace: it delivers clock time faster than time passes. It should then be reported without settings or times of day, and with a notice saying why. The settings should also be read once more when the input ends. A period's timer check should allow for the timer interval changing while the period lasts.

Today start_tally gets tickstat's own clock whenever the input comes from a pipe or a terminal, and a null clock only for a file. Every second, start_second stamps second_began from that clock. take_settings reads the machine's settings, compares them with tally->settings and hands any change to the outputs. Nothing asks whether the input is really live, so a recording read through a pipe gets real settings and real times of day. Settings are also read only as a second starts, never at the end of the input. And step_misses_timer judges a whole period against a single ClockSettings, although the timer interval may change partway through.

Checking the file type cannot tell a live tickgauge from cat of a recording. The pace can. A live source cannot run ahead of tickstat's clock by more than what tickgauge printed before tickstat began reading, plus the whole-second granularity of that clock. I allow kMostAhead of 3 seconds for that. If elapsed clock time exceeds (waited + kMostAhead) seconds, the input is a recording. If it has stayed within that bound for kLiveAfter seconds, it is live. The decision is a three-state Pace, made once. While the pace is undecided, no record may show a clock setting or a time of day. So I keep settings_told apart from settings: changes are told only against what the outputs last heard, and only once the input is live.

The edge cases shape this. Input can end before kLiveAfter has passed, so close_tally has to force the decision. When the input turns out to be a recording, I drop read_settings, clear every settings copy and emit the notice once. For the timer, the open period gathers a TimerHistory, and the interval check passes if any interval seen fits. If more distinct intervals come than the history holds, the check does nothing rather than guess. The header's comments must change too, since null now means only a file.

Tests should cover several cases. A fast-fed recording should get the notice and carry no settings or times. A slow input should become live after two seconds. Input that ends early should count as live unless it ran too far ahead. A timer change mid-period should not flag the period's steps. The final settings reading should happen at the end of the input.